When the pitch-shift effect runs with a "Rate" above 100, it resamples up, and a tone leaves a mirror image about the old Nyquist frequency. For a 6 kHz tone at Rate 200 that image sits near 19 kHz, only about 35 dB below the tone. That is loud enough to hear or measure as junk on bright material. The image should sit at least 60 dB below the tone. The tests should hold the effect to that.

The pitch tests already check, for each rate, that a 441 Hz tone comes out at 441 × 100 / Rate. They also check that partials keep the levels SoundTouch's own pitch change gives them. Nothing checks what lands where no tone should be. When the effect resamples up (Rate above 100), the resampling step probably interpolates linearly with nothing after it. That mirrors each tone about the old rate. With ratio = 100 / Rate and fs the sample rate, a tone that ends up at f = 6000 × ratio leaves an image at fs × ratio − f. Linear interpolation only damps that image to about 35 dB below the tone. I want a proper low-pass in that path, and a test that would fail without it. Cleaning up the interpolation alone would not reach 60 dB.

Inside the existing per-rate loop, I add a case that runs only when the rate is above 100. Rates at or below 100 resample down, and their aliasing is a different question. The case feeds one second of a 6 kHz tone at amplitude 0.5 through RunInBlocks in 4410-sample blocks, as the other cases do. It compares the level at the image with the level at f over the second half of the output, so the start-up transient is skipped. It asks for the image to be more than 60 dB down. At Rate 200 the image is at 19.05 kHz, still below Nyquist, so it is measurable. The header comment gains the "no image of resampling up" promise. The filter's resampler itself still needs the low-pass added, and the Rate 100 path must stay bit-exact.